When a scheme file holds garbage, loading it copies that junk over the scheme's records, so scheme 0 ends up as raw garbage bytes instead of usable settings. A damaged file should not corrupt the scheme: whatever cannot be matched should leave the factory values in place.

Today the robustness test for a garbage scheme file expects scheme 0 to read back as the first m_strFactory.size() bytes of the garbage. The reader lays the file's bytes over the scheme by position, so any file of the right length replaces the whole scheme, keys included. That also breaks files written in another style, where order and extra keys differ. I want stored records applied by key instead. The n-th stored record of a key sets the n-th record of that key in the scheme, and the scheme keeps its own keys and order. Records with keys the scheme does not know are dropped. I prefer this to rejecting files by size or shape, because that would also refuse legitimate files whose keys are in a different order.

With key matching, garbage records almost never hit a real key, so scheme 0 stays equal to m_strFactory. I still need to check that garbage() cannot produce a record that matches a real key, since that would make the expectation fragile. The SchemeFileGarbage expectation becomes plain equality with the factory set. A separate merge test should pin down reordered input, extra keys, repeated keys and the count of dropped records.